Some desktop-only page requests still block the thread that handles commands: opening the support mail or the dashboard, reading the update status, and checking for or installing an update. Device-simulation requests also run in place. A slow mail client or browser, a download, waiting for the update locks, or the dashboard's session request waiting behind other sensor work can use up the command threads and freeze the window. Every one of these requests should return its command thread at once and answer later. Waiting for the sensor gate should hold no thread at all.

Today the command calls `prepare_sensor_request`, which returns either an answer or a `PreparedRequest`. The desktop-only actions are answered inside that call. For mail, dashboard and update status this means an `as_task` wrapper around the host's blocking call. For `UpdateCheck` and `UpdateInstall` it means a direct `run_manual_update`. All of that runs on the command thread. Requests that do not take the sensor gate, which is device simulation, call `run_prepared_request` inline too. Only gated requests do it properly: they queue in `GateLine::enter` and hand their run to `spawn_blocking`. Opening the local dashboard is the worst case, because it requests a session from the sensor and so waits for the gate while still holding a command thread.

I want `prepare_sensor_request` to hand back a third kind of result: the blocking work of a desktop-only action. That work has an optional gated step and a final step. The command then handles it the same way it handles a gated request. If there is no gated step, the final step goes straight to the blocking pool. If there is one, the work queues in the bridge's `gate_line`. Once its turn comes it runs `gated_step`, and it answers right away if that step fails. Otherwise it sends `final_step` to the pool. I am lifting the existing `spawn_blocking` lambda into one helper, so the gate line, the simulation path and this new path all start work in the same way. Device simulation also moves onto the pool, with a note that it takes no gate. I am not adding a separate thread or queue per action, because the gate line already gives ordering with no thread held.

The steps capture `BridgeApp&` by reference, so the pending work has to own a `shared_ptr` to the bridge app until it answers. The responder and the work are move-only, so they move through each lambda. The dashboard work is built by the host's `open_dashboard`, which can throw or leave `run` empty. In either case it has to fall back to "Could not open your browser." `UpdateCancel` and the window focus action still answer at once. The host's `open_dashboard` now returns work instead of a status. The program wires it up through a new `use_program_dashboard`, whose session request becomes the gated step.

Tests should check several things. The command returns before any blocking step runs. A dashboard request whose gated step is queued behind a held gate holds no thread. A step that throws answers with its failed-task text, and a manual update that fails this way answers "Cannot read automatic-update status.". A failing gated step answers without running the final step. Work with no gated step never touches the gate line. Device simulation still answers correctly from the pool.